In the filters editor, clearing a numeric edit is silently ignored. The old value stays in the filter while the field shows nothing. An empty edit holds no number, so the filter's property should refuse it and show a message, the same as for any other text it cannot take.

Right now `TFormCreator::Write` skips `SetPropValue` whenever the value is empty, but it still calls the item's handler and `Changed()`. So when a user backspaces a level edit down to nothing, the filter keeps its last number, no message is shown, and a change notification goes out for a write that never happened. The empty check also has a second job: the scroll bar handler sets the property itself through `SetFloatProp` or `SetOrdProp` and then calls `Write` with an empty value only to get the notifications. I'll move the notification part into its own `Written` and have the scroll bar call that. Then `Write` can always pass the text to `SetPropValue` and let the property raise on text it cannot take.

The test types "30" into the picky filter's level, presses End and Backspace twice, and expects an empty edit. It checks that exactly one message was raised, because "3" is accepted and "" is refused, and that the level is still 3. It then retypes "30" so the up-down checks that follow still begin from 30.